The trainer editor exposes the selected trainer's index, record, party and loading flag as public, writable data members. Any caller can change them and bypass the editor's rules, such as resizing the party, picking the party type or the loading guard. The selected trainer should be readable from outside but changeable only through the editor's own setters. Tests should still be able to inspect it.

At present TrainerEditor holds CurrentTrainerIndex, CurrentTrainer, CurrentParty and IsLoading as public fields. Tests read them, for example e.CurrentParty[1].Full and e.CurrentTrainer.PartyType(). They also copy them to compare later, as with the partyShown snapshot in the SetParty test. Because the fields are writable, nothing stops outside code from putting a record and party out of step with the boxes. I want to move them into private members m_index, m_record, m_party and m_loading. Reads then go through const accessors: CurrentIndex(), CurrentRecord() and CurrentParty(). I rename CurrentTrainer to CurrentRecord because it returns the TrainerRecord, not an index. IsLoading gets no accessor and stays internal, with a comment saying what it guards. I could make the fields const-public, but that breaks Restore and the setters.

EditedParty now reads the members directly. Every test that touched the fields must switch to call syntax. This covers the party text, occupancy, randomize, erase, import and editor tests. Copies like `const Party joe = e.CurrentParty()` still take a value, so the refused-SetParty check still compares against a real snapshot. Other places that read these fields still need a look.